Assigning a calendar to each of many resources during a connect reads the registry every time, and each read looks at the registry's file. That cost grows with the number of resources. Resources whose calendar the plan already has should get it without reading the user's time settings, and a test should be able to check this.

Every read or change of the store goes through Refresh, which stats the file and compares its stamp with the one kept, so that a file replaced by another process or by a test gets read anew. Today nothing counts those stats, so a test cannot tell whether assigning calendars to 40 resources reads the registry once per resource. I want a count kept on the store, bumped at the top of Refresh before the early return, so that looks that find the file unchanged are counted too. I expose it the way RegistryGeneration is exposed: taken under the store's Read so it stays consistent with the mutex. I count inside Refresh and not around the callers because Refresh is the one place the file gets looked at.

The test makes the plan's base calendars, adds 40 resources, and assigns STD to each. It checks that each resource gets CAVAILABLE.STD and that the looks between the two readings stay under 20. The bound leaves some room, because the library's calls still reach the ERP through the registry's backend settings. The calendar path itself still needs a fix so it skips the time settings when the plan has the calendar.